The fuzz harness for the model reader has formatting that does not match the project's layout rules. Runs of neighbouring declarations are not column-aligned at their equals signs, and the ternary that builds the material text runs past the line width. The file should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The fuzz entry point takes the first byte to choose one of three fixture models. It splits the remaining bytes at the first zero into object text and material text, then calls read_model. Nothing about that logic needs to change. What is wrong is the layout. The block of declarations for model, text, length and zero is not aligned the way the formatter wants, since obj_length sits in the same run with a longer name. The `mtl` ternary is too long for one line. The accepted/message pair and the store/rotation pair are also unaligned. The same alignment pass is probably being applied across the reader, its header, the model store and the face struct, so this file should follow the same style rather than get a separate hand edit.

I will align the consecutive assignments to the column after the longest name in each run. I will break the `mtl` declaration after the equals sign with a continuation indent. No names, expressions or order of evaluation change. The check is simple: the file should compile and reformat to itself, and the fuzzer should behave the same on existing inputs. The acceptance rule stays as it is, with an empty message required when read_model accepts. The cases where there is no zero byte or the zero is the final byte still need to give the same obj/mtl split as before.